The tooltip on the measure dock's "Draw regions" button explains only how to draw a new region (press, drag, release, Esc cancels). Users have no hint that an existing box on the profile plot can also be moved by dragging inside it or resized by dragging an edge. The tooltip should mention both, so the editing gestures can be found.

In the MeasureDock constructor, m_region is built through the button helper with the object name measureRegionButton, the label "Draw regions", and a tooltip that covers the draw gesture on the profile plot and Esc to cancel. That text is the only in-dock hint about regions. Boxes on the plot now respond to dragging their inside (move) and their edges (resize), probably through the plot's interaction code elsewhere, which I still need to check. A user reading the tooltip learns nothing about those gestures. I'm extending the existing tr() string instead of adding a separate help label or a second button, because the gestures belong to the same tool and the dock layout stays as it is.

I split the string into two adjacent literals that C++ joins at compile time. Extraction should still yield one translatable message, though existing translations of the old text will go stale. A test on the button found by its object name could assert that the tooltip mentions moving and resizing. The behaviour itself should be checked on the plot side.